Today a failed write to the uninstall log, a path over the length limit, and similar setup errors are raised as exceptions. Callers cannot see which calls may fail, so it is easy to miss one. Folder preparation, the profile writer, the uninstall-log helpers and the path-length check should instead hand back a result that carries the message and whether the failure is fatal. The wizard must still report a log-write failure in one error box and end the run. The user-facing behaviour stays as it is. Only the way failures travel changes, so every caller has to deal with them openly.

Right now a setup failure is a thrown SetupError. ProfileFile::WriteValue throws "Unable to write to <path>" when it cannot write. The uninstall-log helpers (LogDirectory, LogFile, LogPackageName, LogRegistryKey) let that throw pass out. RequireFittingPath throws "Path too long: …" with the text cut to a readable length. MainForm::PrepareFolders lets the log error escape mid-way. The wizard sequence catches it and shows one MB_OK | MB_ICONERROR box with the application title as caption and a full stop after the message. The tests prove this by throwing from a modal script and by using EXPECT_THROW. Nothing in the signatures says which calls can fail.

I want each of these to return a status value instead: Ok, a Message, and IsFatal. The wizard's existing catch-all suggests another route, which is to keep the exceptions and only catch them closer to where they happen. But that still hides the failure points. A returned value forces each caller to pass the failure on, or to choose not to. Log and path failures are not fatal here, meaning the default error report shows them. So the status has to say that too, and not only carry the text.

PrepareFolders needs care. Several of its failures are already handled where they happen: a declined install folder, a refused name, or a folder that cannot be made. Each of these shows its own box and sets Aborted. Those paths should still return an Ok status, because the user has already been told. Only the log-write failure goes up as a non-OK status. PrepareFolders must not show a box for it itself; the sequence does the reporting, so there is exactly one box. The current folder still has to end up back on the media folder even when preparation stops early.

A few details must not drift. The uninstall-log counter still moves forward when a write fails. After a failed LogDirectory, DirEntryCount is 1, and the next good write uses that stored counter to number its entry. So a number is never handed out twice. RequireFittingPath still accepts 259 characters and refuses 260, counted in the platform's UTF-16 buffer units. The refusal message keeps its cut-off form. ProfileFile::WriteSection should report failure the same way WriteValue does.

The callers have to follow. This includes every place that calls the log helpers, WriteValue, WriteSection or RequireFittingPath, and the wizard sequence, which must now check what PrepareFolders returns instead of catching. That part I still need to walk through across the project. Once no caller catches SetupError any more, the test sources can drop their include of SetupError.h. I will also look at whether anything else in the project still uses the type.

The tests should check the real path, not a made-up throw. In the wizard test, the uninstall log is opened in a missing folder and every modal answers Yes. Then only the licence and install forms are shown, and the progress form never is. There is one error box, reading "Unable to write to <path>." with the title caption and error style, and the main form ends up hidden. For PrepareFolders on its own, the test checks the message text, that the status is not fatal, that no box appears, and that the current folder is the media folder again. The other PrepareFolders cases should assert Ok. The ProfileFile, UninstallLog and PathLimit tests should check the returned messages in place of catching exceptions.